Write and Patch calls are judged on their path texts before they run, but the path that gets judged is not necessarily the path that gets written. The gate resolves each text when it judges it, and the handler resolves the same text again later. If a link appears in between, the call can land somewhere other than where it was judged.

Patch targets are also read more loosely than the Patch tool reads them. A header line with carriage returns inside it can escape judgment even though the tool still acts on it.

The goal is that every file Write or Patch touches is exactly the path that was judged.

Today, in `ToolRegistry::Execute`, a Write or Patch call passes its "path" text to `classify_path_risk`, resolving against the current directory. For patch mode, it runs each target from `patch_target_paths` through the same function and keeps the highest verdict. Only the verdict and the approval text leave this block. The handler later receives the untouched context and resolves the text again on its own. Two resolutions of one text can disagree: if a folder on the way becomes a link after the check, the second resolution follows it. Nothing ties what was approved to what is acted on.

The second gap is in `patch_target_paths`. It trims the raw line, compares the trimmed line against the header strings, and strips carriage returns only from the path after a header matches. The comment I'm adding says the tool drops every carriage return and then trims. That means a header with a carriage return before or inside "*** Update File:" is a header to the tool but not to this scan, so its target goes unjudged. I'll strip every carriage return from the whole line first, then trim, then match. The scan then sees the same text the tool does, and the stored keys match the tool's spelling of each target.

For the fix, I'll resolve each text exactly once with `resolve_tool_target`, judge that result with `classify_resolved_target_risk`, and record text → resolved path in a shared map. I'll put the map on a copy of the context handed only to Write and Patch, in the new `judged_paths` field. `call_context` then picks that copy the same way it already picks the shell copy. I considered having the handler re-check the path just before acting, but that only narrows the window between check and use; it doesn't close it. Handing over the judged path removes the second resolution entirely. On the handler side, the header describes `judged_tool_path` (which refuses a text the gate did not judge) and a no-follow walk that fails with `kLinkOnTheWayMessage`. I still need to check that every Write and Patch code path goes through these.

Repeated texts need care. A patch may name the "path" file again, or name one file twice, for example as both an update and a move target. If I resolved it a second time, the verdict could come from a resolution other than the stored one, because `emplace` keeps the first entry. So a text already in the map is skipped: it keeps the path and verdict from its first judgment. The approval text still lists every target as before. Calls that never reach the gate have no map, and per the header they resolve once in the handler.

Separately, the confinement `Prepare` call now takes `base_root` alongside the write roots. This goes with the removal of `StateInWorkspace` from the code that judges command texts, while in the confinement a workspace holding the base directory gets per-entry rules instead. I'll pass `base_root` through here and confirm the callee's signature agrees.

Tests should cover these cases:
- A patch whose header line carries carriage returns yields a judged, trimmed target without them.
- A target equal to the "path" text, or repeated, is judged once and maps to one path.
- The handler receives the map and acts on exactly those paths.
- A handler given a text that is not in the map refuses it.
- A folder swapped for a link after the gate's check makes Write and Patch fail with the link message, without reading, writing or removing anything.